The fake kernel used in host tests cannot link now that the driver asks a privilege hook whether port I/O is allowed. The test harness needs to supply that hook, with the answer tied to the simulated caller mode, so tests can exercise both allowed and denied paths. The SID-to-text helper should also avoid repeated string concatenation.

The driver probably now calls PortvaneMayAccessPorts, declared in driver/PortvanePrivilege.h, before it touches ports. The fake kernel defines the READ_PORT_* shims inside an extern "C" block but has no definition of that hook. I'll include the header inside extern "C" so the C declaration and my definition have matching linkage. Then I'll define the function next to the port shims, returning g_kernel.bKernelMode. Using the existing simulated mode flag, rather than a separate test toggle, means a test that flips bKernelMode to user mode sees the driver refuse access the way a real caller would. Tests should pin down both cases: port reads or writes go through when bKernelMode is true, and are rejected when it is false.

While I'm in the file, SidText builds "S-rev-auth" and each "-sub" piece with chained operator+, which creates temporaries. I'll append '-' and std::to_string pieces straight onto text, looping over revision and authority. The output format stays identical, so existing SID string expectations should still pass unchanged.